Logic that has nothing to do with the database, such as refusing a recovery journal that does not fit the folder, currently has to report its failures as database errors. The logic should have one exception of its own, of which database errors are one kind. Callers and tests could then catch that single type, and each failure could still carry its box number, text and the procedure it arose in.

Today these Safety tests expect `db::DbError` from `maintenance::RecoverInterruptedWrite`. That covers the run where the recovery step hook stops the work, and the refused journal whose text must contain "无法确定哪些文件是原有的". So a folder-level refusal is dressed up as a database error, and the result header pulls in `db_error.h` just so `Result::error` and `addError` can take one. I am introducing `Failure` as the logic's single exception and making the database layer's `DbError` one of its kinds. `Result::error` and `addError` then take a `Failure`. Its box names the procedure the failure arose in, or the catching procedure when it names none.

Catching the base in these tests is deliberate. Recovery can fail either in the database or in its own checks, and the tests should not care which. The rest still has to hold: `text()` must keep the refusal message, and the snapshot must equal `before`. The hook-stopped recovery must still leave the folder wholly old or wholly new. The other test files that catch `DbError` switch to `Failure` the same way, and `isDuplicateKey` and `number` must stay reachable through it.